The installer steps reach OS services (admin check, firewall rules, task scheduler, signature checks) through a process-wide global. Tests have to swap that global in and out, and the steps can't be given a per-run system. Each step should use the system its installation context supplies, so tests and callers can inject their own.

Right now FinalizeInstallationStep::Run calls GetInstallerSystem() to check is_user_admin before creating firewall rules. RegisterAutoupdateTask also calls it to build the task scheduler. Other steps do the same for signature verification and for removing old firewall rules. A test has to call Install() on a fake to hijack that global, which leaks state between tests and hides the dependency.

The context already carries the install folder and the install log, so I'll add the system to it and read it through context_->GetSystem(). The Installer can hold the system, taking an optional one and falling back to RunningInstallerSystem(). I prefer this to keeping the global and adding setters, because the dependency becomes visible. CreateFirewallRules should take the system explicitly too, so it stops reaching for the global internally. Its callers are the finalize step and RemoveOldFirewallRules, which needs the system passed in.

Fake contexts in tests must now set context.system. The ones in the shortcut and installation-status tests do, and the status test resets it to nullptr afterwards. Tests should pin down that a non-admin system makes no firewall calls, and that an admin system records one call per old version with the right executable path.